The rules deciding when the prescriptions screen opens an order locked, and when it shows it as read-only "Consulta", sit inside the form code. Because of that they can't be unit-tested the way the status-date rules already are. I want these rules testable on their own, with the screen's behaviour staying exactly the same.

Today TFormReceitas::FEditaReceitasPedido works out the lock inline. Lab programming counts as closed when an order exists and its status is "02" or "03", and then DataProgLaboratorio is disabled and `travado` is set. Later, `vendaEditada` (the operation is Inclusao or Alteracao) is used to lock the screen as well when an order exists, isn't invoiced and the sale isn't being edited. When locked, the edit buttons are disabled, BtSair stays enabled, and "Consulta" is shown only if the sale isn't being edited. I'll move those three booleans into a pure function in TRegrasReceita that returns a small struct, next to FDatasDoStatus. I'd rather do that than mock the form for tests. The form then just reads the struct's fields. I'll compute the result once, early, so that the DataProgLaboratorio check and the later button block use the same value.

The test should pin down the cases that matter. No order means no lock, even with status "02". "02" and "03" close programming whatever the sale state. An order with status "01" that isn't invoiced locks only when the sale isn't being edited, and then it's also Consulta. An invoiced order with "01" doesn't lock. An unknown status like "04" doesn't close programming. A closed order with an edited sale is locked but not Consulta.